When a sync engine (Syncthing, Dropbox and the like) leaves a conflict copy next to a note or a folder's description page, the note tree says nothing about it. The user doesn't notice that the same note was edited separately on another computer. The tree should flag the original note, or the folder whose page has a conflict copy, with a colour and a tooltip. The status bar should count the affected notes.

Today the tree header gives an item three custom data roles: the image index, the file name and the raw CP949 name. SetEntry fills them in. Nothing records that a note has a conflict copy beside it. The folder listing now reports which names are conflicted. I need a fourth role, ConflictRole at Qt::UserRole + 4, and a static MarkConflict(node, bool) helper. The helper sets the role to true, or clears it to an empty QVariant so unmarked items carry no data. The item's data() override can then return ConflictTip for tooltips and a brush of ConflictColor for the foreground in column 0. Keeping the tip and colour as static members in the header lets tests compare against the exact text.

Notes get marked from listing.Conflicted both in ScanFolder and in MergeFolder, so a copy that appears or disappears while the program runs updates the mark. A folder is marked when its FolderDescriptionName page is conflicted. Folders themselves are never marked from their own entry.

The tests should pin down several things. A note and its folder both turn marked, while untouched siblings stay unmarked. The conflict copy never appears as a row. Removing the copy clears the mark. The status bar shows the count text "충돌 사본이 있는 노트 1개".